When a replayed syslog's timestamps go backwards (for example a clock reset on a router without a real-time clock), the replay summary says nothing about it, and the run timings silently look wrong. The summary should report how many times the log's clock jumped back and how many times it jumped forward, so a reader knows the times cannot be trusted as they stand.

Replay reads the stamped lines in order and builds runs from relaywatch's Start, AP enable and Usage lines. A stamp that is earlier than the one before it passes through unremarked, and print_replay_summary has no line that would warn about it. I want the replay to count stamps that go backwards and stamps that leap forward, and the summary to print both counts on one line as "clock jumps", given as "N back, M forward". Backward is easy: any stamp earlier than the last. Forward needs some threshold so ordinary gaps between lines do not count; I'll pick one large enough that the normal quiet spells of a router log never reach it. A line from another program such as dnsmasq still carries the time, so every stamped line counts, not only relaywatch's.

For the test I'll extend the debug-free log case rather than add a new one. After the 04:01:00 Usage line I append a dnsmasq line stamped 04:00:30. The summary should then read exactly one back and zero forward. The existing checks should still hold: no error, two runs, the first with sleeptime -1, and the timeline's note about recoveries not being in the log.